The database entry interface carries a per-entry operation to clear every registered handle's value pointer. Nothing should depend on it any longer, and keeping it forces every entry type to implement it. Drop this dead obligation so the entry interface only exposes what is actually used.

Today MetaDatabaseEntry declares a pure virtual InvalidateHandles, and DatabaseEntry<T> implements it by walking lstHandles_ and setting each DataHandle<T>'s pData_ to nullptr. I believe handle invalidation is now handled elsewhere, probably at the database level or through handle deregistration, so this virtual is a leftover. A pure virtual with no caller still forces every concrete entry, including the Database entry kind mentioned in the Clone comment, to carry an implementation. I remove the declaration and the DatabaseEntry<T> override together, rather than keeping a no-op default, because a silent no-op would mislead anyone expecting handles to be cleared.

Before removing it I still need to search the project for remaining callers of InvalidateHandles and for other overrides, such as the Database entry class, and delete those as well. Otherwise the build breaks or orphaned override specifiers remain. Any test should confirm that handle lifetime behaviour is unchanged: when an entry or database is destroyed, its handles still end up with a null value pointer through whatever path now does that.